The dashboard-inference test files each carry their own copy of a valid Spec builder and a sample sha256 prompt hash. These are an identical anonymous-namespace fixture, named kHash in one file and kPromptHash in another. When the spec's fields or defaults change, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of the baseline valid spec and the sample hash. That way validation, decoding and result tests all start from the same known-good spec, and a single edit updates all of them.

Right now this test file sets up its own anonymous namespace with kHash, which is "sha256:" followed by 64 'a' characters. It also has validSpec(), which fills in Task "v7_dashboard_inference", RequestID "req-1", RunID "run-1", JobID "j-1", Backend "llama.cpp", ModelID "tiny.gguf", TargetNodeID "node-1", MaxTokens 16 and CreatedAtUnixMs 1. The sibling test file that builds ExecutionResults has the same builder, but there the hash constant is called kPromptHash. Two copies under two names is exactly the kind of duplication the production side is removing right now. There, normalizeBackendName, the text cleaners and the problem-wrapping helpers are collapsing into shared v7 helpers such as v7::CleanTextChars, v7::NamesLlamaCpp and v7::Problem.

I'll move both pieces into a shared test header, fixtures.h, inside a dashboardinference::testing namespace. Each test file then includes it and pulls the names in with using-declarations. That keeps call sites like validSpec() and the PromptHash setters short. I'm keeping validSpec as a function that returns a fresh value, not a global Spec. The Validate table mutates its copy through a lambda, and Decode changes Stream and PromptHash on `want`, so each test has to get its own instance.

I'm settling on kPromptHash as the shared name, since it says what the value is for. In this file that means renaming the uses in the "a hash with blanks around" case and in the Decode test. In the Decode test the hash gets spliced into the raw JSON with surrounding blanks, and the test expects it back trimmed on `want`. The fixture values have to stay exactly as they are, because the Decode JSON hard-codes "req-1", " j-1 ", "tiny.gguf", max_tokens 16 and created_at_unix_ms 1, and it compares the result with EXPECT_EQ against validSpec(). If the header changes any default, that comparison breaks.

Nothing new gets asserted here, so what matters is that the existing expectations still pass. The trimmed-hash case still has to come out valid. The lowercase-hex and sha256-prefix messages need to stay word for word the same now that validation goes through shared helpers. The decoded spec still has to equal the fixture. I should also check that fixtures.h is reachable from the test target's include path, and that the header marks validSpec inline or otherwise avoids ODR trouble when both test files link together.